The engine now records evidence for each detection: the rule that matched, the line, an excerpt of the code and the chain of decodings it went through. The results table still shows only the advice text when you hover over the advice column, so a user cannot see why a file was flagged without opening the results file by hand. Hovering over the advice should show the advice followed by whatever evidence the results file holds for that row, as literal text. Rows without evidence, or no longer in the file, should show just the advice, and the path column's tip should stay as it is.

Today the tool tip of the advice column is the stored description and nothing more, shown as plain text so that markup in it is never interpreted. The path column's tip is the whole path. The engine's detection tables have gained columns beyond the original four: a rule name, a raw path blob, a line number, an excerpt and a decoding chain. The fixtures and the benchmark are moving to a shared set of schema helpers, with createDetectionTable and insertDetection for this layout and a separate older layout that has only the columns every reader needs. The model never reads the new columns, so the evidence is written but never shown.

I want the advice tip to be built when it is asked for. It should read the evidence for that row from the results file in the application directory and put one labelled line under the description for each piece that is present: "rule:", "line:", "excerpt:" and "decoded by:". Reading on demand, rather than widening what readAll loads for every row, keeps the list load as cheap as before. Only a hovered row pays for the lookup, and the benchmark's baseline still reads only id, filepath, description and rawpath. The cost is that the tip depends on the file still being there and still holding the row. So a missing file, a missing row or a table in the older layout must fall back quietly to the bare description.

The lines are separated by QChar::LineSeparator, which stays a single paragraph in plain text. The test turns it into a newline before it compares. Every fragment has to stay literal. The excerpt is PHP source and can contain sequences like "&amp;" or angle brackets, which must show exactly as stored. The decoding chain holds non-ASCII text such as the arrow, so UTF-8 has to survive the round trip.

The edge cases come from NULL columns. A finding of the analysis may have a rule but no line, excerpt or chain. That row should give the description plus the rule line only, with no empty "line:" or "excerpt:" entries. The check is on whether a value is present. A line of 0 or a blank chain should probably count as absent too, since the benchmark writes an empty chain for most rows. A row in the table that is not in the file any more gets exactly the description.

Besides the model, the schema helpers need to be reachable from the table's code and its test. The test needs a way to point the application directory at a temporary folder, and AppDir::setPathForTesting looks like the right seam. It has to be reset afterwards so that other tests are not affected. The delegate and view probably need no change, because they already show the ToolTipRole text as plain text. That still needs a check.

The test builds a real results file through SQLite in a temporary directory. It holds two confirmed rows with the same description and rule: one with a line of 3, an excerpt containing markup and a chain, and one with nothing beyond the rule. The model lists those two paths plus a third that is absent from the file. The test then pins the full five-line tip for the first row, description plus rule for the second, the bare description for the third, and the path column's tip unchanged as "/w/a.php".